Many Qt test files carry their own identical copies of small widget helpers: saving a screenshot when KX700_SCREENSHOTS is set, reading a flex-grid cell, and finding a cell's centre. The copies drift apart. These helpers should live in one shared place so every test uses the same definitions.

This test file defines, in its anonymous namespace, a Screenshot function that grabs a widget and saves it to the folder named by KX700_SCREENSHOTS. It also has a Cell struct holding text, back colour and fore colour with a defaulted equality, a CellAt that selects a row and column and reads those three values, and a CellCentre that returns the centre of the cell's visual rect. Other test files repeat these. Some of their Cell copies carry only text and back colour, so the copies have already diverged. I am moving them into a shared support header, support/qt/widget_helpers.h, under the test namespace. Here I add using-declarations for Screenshot, CellAt and CellCentre, plus an alias that binds Cell to test::GridCell. That keeps the existing test bodies unchanged.

The shared GridCell must be the fuller form, with fore colour and equality. Otherwise the EXPECT_EQ comparisons here stop compiling. Files that used the two-field Cell need a look, probably at any aggregate initialisation they do. One periphery test file keeps its own Cell and CellAt for now, importing only Screenshot and CellCentre. The tests themselves should pass as before, with screenshots still written only when the variable is set.